The drop-down lists in our dialogs, such as the branch choice in the merge dialog and the tag and remote choices when publishing a tag, do not match the rest of the themed app. The arrow is whatever the platform draws, and it ignores the theme's colours and dark mode. The open list looks like a stock platform popup. File dialogs also show unstyled item views, header sections and tool buttons. The combo boxes and the lists behind them should look like the rest of the app, with an arrow that follows the theme's colours in every state.

The theme's style sheet already gives QComboBox a field background, rounded corners and focus padding. It sets the drop-down area to 24px with no border and colours the popup view. It never says anything about the arrow, so Qt falls back to the platform's arrow, which does not follow our palette. Because the combo has a style sheet, Qt also still picks the native popup behaviour on some platforms, so the list does not get our padding or rounded items. Item views outside combos, including headers and the tool buttons in QFileDialog, get nothing from the sheet.

The arrow is the awkward part. A Qt style sheet only takes an image by path in url(...); it cannot name a font glyph. Painting the arrow in a QProxyStyle would work, but every other visual here lives in the sheet, and the sheet would fight with a proxy style. The icons module already draws glyphs from the icon font into pixmaps. So I am adding a resource function there that renders a glyph to PNG and registers it under ":/drawn/", with an @2x twin for scaled screens. It returns the path, or empty when registration fails. The theme can then append rules that name those paths. I am adding ArrowDropDown and ArrowDropUp to the Icon enum for this.

In Theme, a small dropDownArrow helper builds three images at 20px. The closed arrow is drawn in onSurfaceVariant. The open state (":on") uses ArrowDropUp in primary, so it points up while the list is open. The disabled arrow is onSurface at 0.38 alpha, which matches the 38 % used for disabled icons elsewhere. If any of the three comes back empty, I return nothing, so the platform arrow stays and we never end up with a half-styled combo or a broken url. The sheet is built by fill() and then the helper's output is appended. That keeps the arrow rules out of the {role} substitution, which would otherwise scan the image paths for braces. The resource cache is keyed on glyph, ARGB colour and size, so switching themes back and forth does not register the same image again.

For the list itself I set combobox-popup: 0 to force the non-native popup, so styling applies. I widen the drop-down area to 28px to make room for the 20px image. The popup view gets 4px padding and no outline. Items get a min-height of 30px, inner padding, a 6px radius, and primary-tinted hover and selection. A general QAbstractItemView rule gives other lists the field background, and QHeaderView sections get surfaceHigh with muted text. Only the last header section drops its right divider. QFileDialog's tool buttons become flat with hover, checked and pressed tints.

Edge cases: the generic QAbstractItemView rule also matches the combo popup, but the more specific QComboBox QAbstractItemView rule overrides the background and border there. The sheet's focus rule changes combo padding, and that should still line up with the new drop-down width.

Testing is mostly visual. The screenshot tool should open the merge branch list and the publish tag and remote lists. Because the popup is its own window, it has to be composed onto the dialog's grab. Beyond that, a check that the theme's sheet contains a down-arrow rule with a ":/drawn/" image for each theme, and that the file it names actually loads, would pin down the resource path.